The mesher can mesh a model, but it cannot show how a STEP file's faces come through the import before any meshing happens. When a face is dropped or turns into an unexpected surface, nothing tells me which face it was or why. I want a command-line mode, --import-check FILE, that reads a STEP file and reports, face by face, its surface kind, loops and fins, and any face that cannot be mapped along with the reason. It should do no meshing, and it should exit with 1 when a face is lost or the file has no geometry, so it can gate scripts.

Right now main parses the options and then calls Run inside a try block. Run meshes each named face and prints a row per face. The row's surface-kind column comes from a file-local SurfaceKind helper, which uses dynamic_cast on MCADUVSurface to tell plane, cylinder, cone, sphere and nurbs apart, and falls back to "other". An import report has to label faces the same way. Copying that helper into a second place would let the two sets of labels drift apart, so I am moving it into its own header under the oxlen_mesh namespace and calling oxlen_mesh::SurfaceKind from Run. The mesh table's output should stay as it is.

The option parser gets importCheck as an optional string, accepts --import-check as an option that takes a value, and gains usage text for it. In main the check goes inside the existing try block, ahead of Run. That way a failure to read or map the file reaches the same catch that prints "oxlen-mesh: ..." to stderr. The exit code is whatever RunImportCheck returns, so Run and meshing are skipped completely. Putting this branch inside Run instead would tangle it with the timing and mesh-writing code, and dispatching early in main is simpler. One thing still needs a look: how --output and the meshing tolerances behave when they are given together with --import-check. As things stand they are parsed and then ignored.

Tests should check the following. The parser stores the path and rejects --import-check when no value follows it. A clean file returns 0. A file with a face that cannot be mapped, or with no geometry, returns 1. Reported surface kinds match the strings the mesh table prints.